The "test connection" check for Binance and Bybit keys is too easily fooled and too hard to read. Any JSON answer counts as success, even an empty object, an array, or a bare Bybit retCode with no result, so a captive portal can pass. A non-JSON reply shows only "error decoding response body". A dropped connection prints the full request URL, signed query included, on the page. A computer clock a few seconds ahead of the exchange gets every request refused. Success should need a real account record. Failures should name the exchange, the HTTP status and the path. Small clock drift should be absorbed. A large drift should be reported in seconds.

Today the connection check and the sync fetchers share the signed GET helpers, binance_get and bybit_get. The check calls Binance's /fapi/v2/account and Bybit's /v5/user/query-api. For Binance, any parsed JSON that is not an error object is accepted, so "[1,2]" comes back as "Binance: подключение успешно". A body that fails to parse surfaces the HTTP client's raw "error decoding response body", for both a 502 HTML page and an empty 200. A transport failure keeps the client's own text, which embeds the whole URL: base host, path, timestamp and signature.

Success has to mean that the reply looks like the account record we asked for. An array, an empty array or an empty object from Binance should fail, with the JSON echoed after "Binance ошибка: ". A Bybit reply with retCode 0 but no result object should fail in the same style. The existing cases still hold: retCode "0" with result {} passes and 0.0 is refused. A body that is not JSON becomes "Binance: HTTP 502, ответ не JSON (/fapi/v2/account)" or "Bybit: HTTP 200, ответ не JSON (/v5/user/query-api)", so the user sees what came back and from where. The positionRisk fetch in the sync gets the same wording. The transport error keeps the client's phrasing, but the URL is cut to the path. The signed query does not belong in text the page displays.

The clock is the bigger piece. A computer a few seconds ahead makes Binance answer -1021 and Bybit 10002, and nothing recovers. I could fetch server time before every signed request, but that doubles traffic during a long paged sync. Widening the receive window probably does not help a clock that runs ahead. Instead, the first timestamp refusal reads the exchange's time once, from /fapi/v1/time or /v5/market/time, and keeps the difference. The request is then re-signed with the corrected time. The helpers take a clock and a pointer to a stored offset. BinanceSource gains a mutable TimeOffset, so a const source can still record it. The Bybit pager passes the source's offset, and later pages reuse it without asking again.

If the correction still does not satisfy the exchange, as when the fetched time is 60 or 90 seconds off, the error must say so plainly. It reads "Bybit: часы компьютера расходятся с биржей на 90 с", not the raw refusal dump.

Other tests have to follow. The Binance sync cases that used -1021 as a generic refusal now trigger correction, so they switch to -2015 "Invalid API-key…". The Bybit case built on retCode 10002 goes away. The fake exchange needs a clock offset setting and scriptable time endpoints. While in the helpers, a 429 with Retry-After can be waited out when short. When long, the error should say when to retry.

Tests should pin the exact message texts for the new non-account JSON cases and for non-JSON bodies. They should check that dropped and TLS-refused errors start with the bare path and never contain "signature". They should cover a 3-second-ahead clock passing for both exchanges. They should cover a 90-second mismatch giving the words-and-seconds message. In the sync, the time endpoint should be hit exactly once.